The simulated boxes can be told to stay silent, answer from a wrong address, send garbage and so on, but they cannot answer with field values of our choosing. We need a fault that makes a box reply with given fields, such as an impossible pulse count, so the pulse-count detection can be tested against values no flywheel can have.

The fault table already has a free text per fault. The Garbage kind uses it to put noise before the dollar sign. I want a new kind, for a given command, that takes that text as the reply's comma-separated fields in place of what the box would normally report. The header and framing stay as they are, so only the values change. The pulse-count tests will use it to have PLS report counts and index positions out of range. That lets me check that such a reply is never posted, that a row names what the box said, and that the detection still finishes with the engine boxes off and the port closed. A wrong address or garbage cannot do this, because those replies are rejected at the link before the values are ever read.

In the simulator's own suite I add one case next to the other fault tests. With the fault set on PLS and the text "5000,37.5", sending "AC,PLS" must give exactly one packet, "$CA,PLS,5000,37.5*7B\r". Pinning the full bytes shows that the fields come out whole and in order, with the usual prefix and the usual ending.